When a file is saved into a folder where no new file can be created, the fallback rewrite truncates the file first. A failed write, such as a full disk, destroys the old text. The old content must survive, or a named copy must be left behind.

Today, when ReplaceFile cannot create its temporary file but the target exists and is writable, it opens the target truncated and writes into it. The POSIX InPlace does this with O_TRUNC, then writes and syncs; the Qt path uses WriteOnly|Truncate. Truncation comes before the first byte is written, so any later failure leaves an empty or partial file, and the user has nothing to fall back on. I want a shared RewriteInPlace, declared here next to ReplaceFile, plus InPlaceCopyPath so callers and tests can find the copy. The copy goes under GenericDataLocation in a FldCmpr folder, because the target's own folder is the one that takes no new file.

The rewrite opens the file read-write without truncating. It reads the old text and saves it with ReplaceFile to the copy path. On POSIX it then reserves space with posix_fallocate when the new text is larger, restoring the old size on failure. Only after that does it write, truncate to the new length and sync. Errors after the space is reserved name the copy in the message. On success the copy is removed.

Tests should pin down four things. The copy is gone after a good rewrite. A shorter new text leaves no stale tail. A reservation failure leaves the old file unchanged. A write failure reports the copy's path.